Some IEC 103 relays always have measurands waiting in class 2, so a class 2 poll never gets a "no data" answer. The plug-in starts its general interrogation only after such an answer, so against these relays the interrogation may never run and state tags never get values. The simulated device used in tests always goes empty once its queues drain, so it cannot reproduce this. I want it to be able to behave like these relays, and I want tests to be able to move their clock while the line waits for an answer, so the fix can be checked.

For FC 10 and FC 11 the device picks a queue with `fc == 10 || s->class2.empty() ? s->class1 : s->class2`. A class 2 poll with an empty `class2` then answers nothing, and an empty chosen queue also answers nothing. The result is that once the scripted queues drain, every poll returns "no data", as E5 when `emptyE5` is set. That is why the plug-in never meets a device that keeps class 2 full. The fallback to class1 inside the queue choice is also confusing, because the FC 11 branch below it overrides that choice whenever class2 is empty.

I am giving each station a list of standing class 2 ASDUs. When `class2` is empty on an FC 11 poll, the device answers with the next one in turn, using a counter modulo the list size. Scripted class 2 data still goes first, and class 1 polls are not affected. I considered simply refilling `class2` after each pop, but that mixes scripted data with the standing measurands and makes tests harder to read. A separate rotation keeps `class2` meaning "queued once". The queue choice becomes plainly `fc == 10 ? class1 : class2`, with one empty check at the end that decides between "nothing" and an FC 8 frame. The ACD bit in that frame still reflects `class1`. With an empty list the device behaves as it does today.

For the period test, the timeGgi interval has to pass while a request is outstanding, not between requests. So `serveOne` takes an optional callback that runs after the request is recorded and before any scripted or computed answer. Its default of nullptr leaves every existing caller unchanged.

The plug-in side lets a due interrogation start at the first class 2 answer, after any announced class 1 data. A test against a cyclic device should pin down three things. ASDU 7 goes out after the link comes up, after the synchronisation if configured, and again each period. A class 1 event announced at the moment the period passes is fetched before the ASDU 7. The interrogated states reach their tags. The non-cyclic cases, both FC 9 and E5, should still pass. The standalone device program probably wants an option to enable this mode for manual runs.